lumisto-cli has no way to propose one photo per month from a folder or a database image archive; a `suggest` command should do that, taking the folder as a plain argument. The argument parsing rejects any argument without an option, so such a command cannot be written today.

ParseCommand today treats every argument without an option as wrong usage. It prints a German message and returns false, so no command can take a bare path. The new `suggest` command is called as "lumisto-cli suggest --year 2027 ~/Bilder/2026", with the folder given positionally. The parser therefore has to accept a bounded number of such arguments per command. I add an int maxPositional parameter that defaults to 0. With that default, the existing callers (holidays, render, year, title and the others) keep refusing stray arguments without any edit to them.

For suggest I would pass 1, so that one folder is accepted and a second one is still refused. The case of no folder and no --archive belongs to RunSuggest, not the parser. A test should pin down three things: 0 rejects a lone positional, 1 accepts exactly one, and 1 rejects two. The header comment needs to describe the new bound.